Several places in the tools parse numbers from text with their own hand-written std::from_chars checks. They differ in small ways, such as whether a leading '+' is accepted. The emulator's --fault option (late=MS, dribble=MS) should accept a millisecond value under the same strict whole-text integer rule the rest of the project uses, so the accepted spellings agree everywhere.

The --fault option callback sets fault_ms to 100 when there is no '='. Otherwise it takes the text after '=' and runs std::from_chars into a uint32_t. It rejects empty text, a parse error, or trailing characters, and then throws CLI::ValidationError saying the value is not a time in ms. The command-line tool and the protocol parser each have a near-copy of this logic, and they differ in small ways. The real-number paths skip a leading '+', while the integer paths do not check for it.

Since the command-line tool and protocol.cpp are moving onto a shared monodrv::WholeInteger / WholeNumber in strict_numbers.h, I'll use WholeInteger<std::uint32_t>(ms, 0, UINT32_MAX) here too, rather than keeping a local from_chars copy. I still need to check that it rejects the empty string and trailing text and that the full uint32 range still passes. Whether '+5' or surrounding blanks are now accepted depends on that helper, so a test should pin it down. The tests should also cover "late=" and "late=abc", which must still raise the same error message, a value just above UINT32_MAX, and plain "late" still giving 100. The <charconv> include can go.